The test code compiles and links the same small plain-GL program (white output, position bound at attribute 0) in two places: once in the hand-drawing helper and again, written out in full, in the constructor of the OwnGL test fixture. The two copies can drift apart when either one is edited. The shader setup should be written once and used by both, with nothing about what either test draws changing.

Today `drawByHand` builds its program inline. It takes vertex and fragment sources, creates and compiles each shader, attaches it, deletes the shader object, binds `a_position` to location 0 and links. The `OwnGL` constructor repeats the same sources and loop into `_program`. Apart from formatting and the variable name, the bodies match, so both paths already produce the same program. Lifting the setup into a small free function that returns the linked `GLuint` lets both callers share it. I place that function just above `drawByHand`, where the code lives now, so it is defined before `OwnGL` further down uses it. I keep it a plain free function, not a fixture helper, because `drawByHand` isn't part of any class.

The helper has to keep the exact order: bind the attribute before linking. Both callers pass position at attribute 0, so that binding is what makes their draws land. The helper does not check compile or link status, and neither copy does now, so behaviour is the same on failure. The program stays owned by the caller, and `OwnGL` should still clean up `_program` the way it does now. I'd keep a quick look at that teardown. No new test is needed. The existing tests that draw by hand and through `OwnGL` should still render the same white shapes, and that is what shows the refactor is behaviour-neutral. Elsewhere, the duplicated `segmentDistance` helpers are being folded into a shared header in the same spirit. That is separate from this file.